When the service sends a Delete for an item the device no longer has, for example a repeated Delete, the device answers nothing for that command. The service expects a Status for every command it sends. The next message should carry one for each Delete, including these.

Today RemoveRecord returns RC_OK at once when the stored record is missing. A Delete of something already gone therefore leaves no journal row, and the next message has no Status to send for that command. The header comment only says such a record "is no failure", and the code stops there. I want the not-found Delete journaled as OPERATION_DELETE with empty data and no other side effect. It should use the device id the service named: the parsed row id for bookmarks and annotations, and 0 where no id is given, as with products found by delivery id. An optional namedId parameter defaulting to 0 keeps the other callers unchanged. I could also treat the missing record as an error or skip the Status, but the service's protocol wants a Status for each command.

In the existing reply test, the product Delete that found nothing should now leave a second server row: serverId "nobar456" and dataId 0. A session test should send each Delete twice, for a bookmark and for a locker item. The next message should then carry two Delete Statuses per SourceRef. The header comment needs updating as well.